Box convolution of 8-bit ARGB images is slower than it should be for the common small kernels (3×3, 5×5 and so on). Every kernel up to a few thousand taps goes through 32-bit running sums and a float multiply to form each mean, even when the sums could never leave 16 bits. Small blurs are the ones called most often, so they should run markedly faster. Output must stay identical, rounded to nearest, for every kernel size, at image edges, and at any width. Larger kernels must keep working as they do now.

Today `boxConvolveARGB8888` sends every kernel of up to `fastTaps` taps to `convolveRowsFast`. That function keeps `std::uint32_t` column sums in a row padded with copies of the edge columns. It turns them into window sums with a difference pass and a prefix sum over a four-lane `U32x4`. Each output byte is then `total * inverse + 0.5` in float. Thirty-two-bit lanes hold only four or eight per vector, and the float conversion and multiply on every byte is a large share of the work. For a kernel of at most 255 taps the largest window sum is 255 × 255 = 65025, and adding the rounding half still stays below 2^16. So those kernels can run in 16-bit lanes, which is twice as many per vector.

I plan to make `convolveRowsFast` a template on the lane type. It will derive its four-lane `Pixel` vector from it and size every `memcpy` by `sizeof(Pixel)` instead of a hard 16. The dispatcher picks `uint16_t` when taps ≤ 255, keeps `uint32_t` up to `fastTaps`, and keeps the wide path above that. In 16 bits the intermediate values may wrap. A column update `sums + in - out` can underflow for a moment, and the differences `entering - p` wrap too. That is fine. All arithmetic is modulo 2^16 and every true window sum fits, so the prefix sums come out exact. I only need explicit casts back to `Lane` so that int promotion does not hide this.

The division is where the gain has to come from. Converting 16-bit lanes to float would mean widening them again, and a plain integer divide by a value only known at run time does not vectorise. Instead I divide by an invariant integer with a multiply-high and shifts. With l = ceil(log2 t), the multiplier is 65536(2^l − t)/t + 1 and the shift is l − 1. The quotient is then high = mulhi(y, m) followed by (high + ((y − high) >> 1)) >> shift, which is exact for every 16-bit dividend. Rounding becomes floor((sum + (t−1)/2) / t). That is round-half-up, and it matches the float path because an odd tap count never yields a mean exactly halfway. The tap count is a product of 2·radius+1 factors, so it is always odd. The largest multiplier, which comes with t just above a power of two, still fits 16 bits. I special-case t = 1 as a plain narrowing copy, since the formula needs l ≥ 1.

I put this in a small `SmallMean` helper with SSE2 (16 lanes) and AVX2 (32 lanes) loops using `_mm_mulhi_epu16` and a pack to bytes. A scalar `one` handles the leftover lanes, so widths that are not a multiple of 16 or 32 still come out right. `target_clones` on the caller does not let the default clone use AVX2 intrinsics. So the AVX2 loop gets its own `target("avx2")` attribute and a cached `__builtin_cpu_supports` check. `_mm256_packus_epi16` interleaves 128-bit halves, which needs a `permute4x64` with 0xd8 to restore the order. The unsigned saturation in the pack is harmless because every quotient is ≤ 255.

Nothing outside this file should need to change. The float path stays as it is for the 32-bit instantiation, now behind `if constexpr`. The `inverse` value is computed either way but only used there.

Tests should pin the exact output against a straightforward reference with round-half-up means. They should cover every odd kernel shape with taps near the 255 boundary and just past it, where the 32-bit path takes over. They should also cover sources with saturated 255 pixels, so the maximum sum is reached, and both clamped edges, including offsets that put padded columns before and after the real ones. Widths of 1, 15, 17, 31 and 33 exercise the vector tails. I would also check `SmallMean` alone against true division for every odd t up to 255 and every dividend up to 255·t, on both the SSE2 and AVX2 paths.